The POD archive code still calls POSIX functions directly. It uses unlink to delete its temporary copies, mkdtemp to make its private working folder, and access to check that an earlier copy is still readable. These calls, and the sys/stat.h and unistd.h headers they need, keep the archive code from building on Windows. On Windows, paths are wide and may be long and non-ASCII, so the POSIX calls would not handle them correctly even where they exist. The archive should go through the project's platform layer like the other callers, and behave the same on every system.

Three places in this file reach the operating system directly. In close(), each recorded temporary copy is unlinked, and any failure is ignored. makeArchiveFolder() builds a pattern from the private temp folder plus temporaryFolderPrefix() plus "XXXXXX" and hands it to mkdtemp. If that fails it returns Failure::system(errno, *base). writeTemporaryCopy() reuses a copy only if the target is already in tempFiles_ and access(R_OK) succeeds. On a failed write it unlinks the partial target. None of these calls is portable, and they are the only reason this file includes the sys/stat.h and unistd.h headers.

The fix is to route all three through platform/filesystem.h, the same header that splitpath, sourcelist and packerwindow are moving to. I'll use removeFile for both unlinks, isReadable for the reuse check, and a unique-folder helper that takes a prefix and returns an optional path. I prefer a helper that only takes the prefix over keeping the "XXXXXX" template here. The template is a mkdtemp convention, and the Windows side would otherwise have to parse it back out.

The new helper returns only an optional. So the failure path still relies on errno to report why the folder could not be made, and the helper probably has to set errno on Windows as well. I need to confirm that against its implementation. close() continues to ignore removal failures, as the existing comment says. The reuse check keeps the same order as before, the list lookup first and then the readability test, so a copy deleted from outside is still rewritten rather than returned.

Tests should cover three behaviours. Opening the same entry twice returns the same path and keeps a single record. A failed copy leaves no file behind. After close(), the copies and the folder are gone. On Windows, a long path containing non-ASCII characters should work for the archive folder too, matching the wide-path test planned for the platform layer.